When a user stops a print partway, for example by cancelling the zero-load question on a later case, the run still completes as if nothing happened. A PDF is left under the chosen name, and the printed pages can be sent again as further copies. A stopped print should leave no PDF under that name, and any older file there should stay as it was. No further copies should go out.

Today PrinterSurface has only Finish. The caller always calls it after RunReport, and the destructor calls it too, swallowing any error. Finish closes the painter and gives the PDF its final name. So a stopped or failed run still leaves a PDF under the chosen name, made of partial pages. The destructor is the worst case, because it publishes a file after an exception. I'll add a Discard that drops the unfinished page and ends the painter. For a PDF it deletes the partial file, so an older file under the final name survives. The destructor will call Discard rather than Finish, since a command ending on an error is not the whole report.

In the header I'll document that a command that doesn't finish leaves no PDF. The report code needs RunReport to return whether it completed. It then calls Finish or Discard, and passes completed to run.Finish so no more copies go out. Discard must tolerate an inactive painter, so that it is safe after Finish. A test should cancel at the third case's question and check two things: the earlier pages are sent once with no second copy, and no PDF exists under the chosen name.